The JSON and MessagePack tests each keep their own helper header. The JSON one has Describe, ReadFile and HoldsFloat, and the MessagePack one has Bytes and its own Describe. The YAML tests borrow the JSON helpers even though they have nothing to do with JSON. The codec tests should share one set of helpers that fits all three readers, so the helpers stop drifting apart and new codec tests have one obvious place to look.

This file, the JSON test-suite runner, walks VEXA_JSON_TEST_SUITE_DIR. It reads each file with JsonTest::ReadFile and checks y_ and n_ outcomes. For n_multidigit_number_then_00.json it checks that the value describes as "u123". When a round trip is done, it skips the exact text compare if JsonTest::HoldsFloat reports a float anywhere in the value. None of that behaviour changes. Only the header and the namespace the helpers come from change, so this file now includes the shared codec header and calls CodecTest::ReadFile, CodecTest::Describe and CodecTest::HoldsFloat.

I am merging into one header instead of keeping two headers and adding a third for YAML. Describe already exists in two places, and the MessagePack copy needs blobs, so one Describe that spells out blobs as bin: plus hex serves every reader. Bytes and Repeat move in beside it. The moved header's file name and namespace both change, so every includer must follow. That means the YAML helper and its comment, the JSON reader-mode tests, the MessagePack decode and allocation tests, and any other includer I find. The msgpack_test_support.h header probably goes away once nothing includes it. The fuzzer's private Fail and HoldsFloat give way to shared round-trip checks, which is separate from the test header. The existing expectations, like "u123" and the y_/n_ checks, should still pass unchanged. That is the evidence the rename keeps behaviour the same.